When zmapdump writes a gallery, it writes the page and each picture by full path name. If a link already stands where a picture goes, the picture is written through it, so a file outside the gallery folder gets overwritten. Also, if the folder's name comes to point somewhere else during the run, later files land there. Gallery output should only ever land in the folder that was named at the start. Anything standing under a picture's name, a link included, should be replaced by the finished file, and a link's target must be left untouched.

Today writeGallery joins the directory and "index.html" into a path and hands it to keyconv::SafeOutput. Each picture goes through writeSafely, which takes only a joined path name. Every file is therefore resolved by name, on its own, at the moment it is written. A symlink sitting at inner/us.svg is followed, and the directory path is looked up again for every file. The index checks keep entries such as "../evil.zmap" out. They cannot stop a link that is already in the folder.

My plan is to open the folder once, with keyconv::posix::openFile and O_RDONLY | O_DIRECTORY, and hold it in a keyconv::FileDescriptor. The page and every picture then become entries relative to that descriptor. SafeOutput gets the display name, the directory descriptor and the bare entry name. It still needs a look whether SafeOutput already takes these arguments. If it does not, I add that constructor next to it. It must create the file beside the entry and rename it into place, so a link gets replaced rather than written through. writeSafely grows the same two parameters. The full joined name stays in use only for error messages, so the text users see does not change.

If the folder cannot be opened, I report it exactly as an unwritable page: the same "cannot write" message for index.html and StatusWriteFailed, before any picture is touched. This keeps the existing rule that a folder the page cannot go into gets no pictures. Picture entries must stay bare names, which the index validation should already ensure. The test plants a link at inner/us.svg pointing to ../outside.svg, which holds "keep". The gallery should still return 3. Afterwards outside.svg must still read "keep", and lstat on us.svg must show a regular file.